When word wrap is off, typing in the editor can be slow. Each time an edit makes the widest line narrower, the toolkit asks every block of the document for its width. The quick path that lays out only the edited block is used only while lines wrap. Edits inside a single line should stay fast without wrap too. The horizontal scroll bar must still grow when a line gets wider, and it may keep its range when a line gets shorter.

Today lay_out_within_block bails out at once when the document's wrap mode is NoWrap, or when the block count has changed since the last look. In the NoWrap case every edit falls through to QPlainTextDocumentLayout, whose search for the widest block is the slow part. While lines wrap, this search is harmless to skip, because the widest line only sizes the horizontal bar and a wrapping editor never shows it. Unwrapped, the bar is visible, so I can't simply drop the NoWrap test. If I did, lines that grow past the current document width would never widen the bar.

So I'll keep my own widest_, the widest unwrapped line I have laid out, with the document margins on both sides added. I'll override documentSize to return the toolkit's size, widened to widest_ while wrap is off. When lines wrap again, widest_ is ignored, since no line is wider than the view. After laying out a block, note_width measures its lines' natural widths. If the block is wider than documentSize, it records the new width and reports it. In the path where the block was already laid out, a wider block emits documentSizeChanged. In the path where it wasn't, a wider block takes the documentSizeChanged branch instead of updateBlock. Shrinking lines leave widest_ alone, so the bar's range stays put. The toolkit itself does much the same after most edits that join or split lines. documentChanged resets widest_ when only one block is left, to match the toolkit forgetting its widest line then.

Tests should cover several cases. With wrap off, typing past the widest line must grow documentSize's width. Deleting text from that line must leave the width unchanged. Reducing the document to one block must reset the width. Switching to wrapping must give back the toolkit's width.